The accessibility test for pressing a command waits for the "О программе" (about) window using a Qt Test retry macro inside a GoogleTest case. Its failures probably don't reach GoogleTest. The wait should fail the test properly and still allow time for the window to open.

In PressRunsTheCommand, the press goes through the accessible action interface. The test checks at once that no modal widget is active. It then waits with QTRY_COMPARE for `opened` to equal the about window's title. QTRY_COMPARE belongs to QtTest. It reports through QTest's logger and returns on failure. In a GoogleTest TEST that logger probably isn't what decides the result, so a window that never opens may not fail the case clearly. The same pattern shows up in the single-instance and browser tests. I want one shared helper, EXPECT_EVENTUALLY_EQ from tests/support/eventually.h, that keeps processing events and records a normal GoogleTest failure.

Here I include that header and replace the wait with an explicit 5000 ms limit. That is enough for a small dialog. The slow folder reads elsewhere use 15000. The immediate EXPECT_EQ on activeModalWidget stays as it is. The test still pins down two things: the press doesn't leave a modal open synchronously, and the command eventually opens the about window.